The codec benchmark reports the Chunk kind's encode+decode cost as a ratio against memcpy, with a target of at most 4. It gives no sense of how much of that ratio is unavoidable. Any encoder and decoder must at least allocate and copy each byte string out and back. The benchmark should also report that floor, so we can see how far the real codec is above what cannot be removed.

Today the benchmark times `round_trip` and `copy_bytes` for every kind, and keeps `chunk` and `chunk_copy` for the kind named "Chunk". It then prints the chunk ratio encode+decode/memcpy against a target of 4. A chunk is mostly one large byte blob, so a real codec cannot avoid putting the bytes into a buffer of their own on the way out. It also cannot avoid building a fresh `std::vector<std::uint8_t>` on the way back. When the ratio sits above the target, nothing tells me whether the codec is wasteful or whether the target is simply below what two allocations and copies cost.

I'll add a helper that does only that minimum for each encoding of a kind. It constructs a vector from the bytes, then a second vector from the first, and feeds one byte of the result into `g_sink` so the work isn't optimised away. I'll time it with `best_ns` only for Chunk, next to the existing chunk measurements, and print it as a ratio over the same `chunk_copy` denominator. That way it reads directly against the chunk ratio line above it.

The sampled byte strings can have size 0 in the fuzz sampler, but this helper works on the benchmark's kinds. Indexing `back[b.size() / 2]` would be out of bounds on an empty encoding, so this probably needs a look to confirm Chunk's encodings are never empty.